The report layouts (the Fortran-style format strings that the report and runtime file are written with) cannot all be checked ahead of time. The driven-pile clay-tip warnings of the load-settlement generator are assembled at run time by splicing the message into a fixed frame, so the complete layout never exists as one piece of text. A malformed layout would only show up when a rare zero or negative E50 or zero-cohesion tip actually occurs. Every layout this file writes should be available in full so a test can verify it, and the report output must stay byte-for-byte the same.

Today `TipWarning` takes a bare message such as "THE VALUE OF E50 AT TIP OF PILE IS EQUAL TO ZERO, LS CURVE". It builds the layout by concatenating "(/,29X,'**** WARNING ****',/,5X,'" in front and "')" behind. It writes that to `output_report` and `runtime`, flushes the runtime file and stops generation. There are three callers in `BuildTipCurve`: zero E50, negative E50 and zero tip capacity. Because the finished layout only exists inside that function, nothing outside can see it. The only way to find out whether it parses is to drive a model into one of these error paths.

The fix is to write each layout out in full as a named constant next to the code that uses it. I will collect the three constants in a file-local array and expose that array through one function returning a `text::LayoutSpan`. A test, or a start-up check, can then walk every layout this file writes. `TipWarning` takes a `std::string_view` of the whole layout instead of a message fragment and writes it unchanged. The other generators follow the same pattern: the torque-rotation one with its own TR warnings and the GJ error, the pile-data heads warning, and the input reader's title and section lines. So this file should match them, and the accessor's declaration probably belongs in the shared axial layouts header.

I could keep the splicing and expose only the message fragments. That moves the problem rather than solving it, because what needs checking is the frame and the text together. I could also keep one central table of every layout in the program. That pulls strings away from the code that writes them, and whoever adds a warning would have to touch two places. A per-file array next to its uses, with one accessor per file, keeps each layout visible where it is used and still lets a test gather all of them.

The main risk is silently changing the output. Each new literal has to equal, character for character, what the old concatenation produced: same frame, same quotes, and the message text intact. The cohesion warning is long enough that its literal has to be split across two adjacent string pieces. The space before "CURVE" must stay on the first piece, or the report text changes. The two E50 checks keep reporting `kStatusLoadSettlementZeroE50` and the cohesion check keeps `kStatusLoadSettlementZeroTip`. Only the layout argument changes, not the statuses or the detail strings passed to `StopGeneration`.

`Write` used to receive a `std::string` here and literals elsewhere. I still need to confirm that the text output's `Write` accepts a `std::string_view` and treats it the same way, including when no arguments follow. I also need to check that `LayoutSpan` can be built directly from a `constexpr std::string_view` array, so the accessor can simply return `kLayouts`. The array must list every layout this file writes, so a new warning added later needs to be added to it as well.

A test should take `LoadSettlementLayouts()`, together with the sibling accessors, and confirm every entry is accepted by the layout parser. That check catches a broken format without running a failing model. A second test should drive a driven pile with its tip in clay and zero E50 and compare the report text with what it was before. It should also confirm that the run stops with the zero-E50 status, so both the output and the behaviour are pinned.